The GTK shell is gaining a menu plugin and per-window menu bars, replacing the old "unsupported" menu stub. When a window has a menu bar, the web view no longer starts at the top-left of the window's content area. The list of web views still reports every main web view at position (0, 0), and child web views relative to the overlay rather than the window. Callers that place or hit-test web views then get positions that are off by the menu bar's height. The reported positions should be each web view's real offset within its window.

Today `GtkWindowHost::webviews()` reports each main window's web view with a hard-coded `physical(0, 0, scale)`. Its size comes from the view's allocation. Child web views are reported at `child->x * scale` and `child->y * scale`, which are offsets inside the window's overlay. That held while the view and overlay filled the whole content area. With the menu plugin now in `core_plugins()` and `GtkMenuHost` wired into the backend, a window can have a menu bar packed above the web content. That pushes the view and the overlay down, so both reported positions are wrong by the bar's height.

I will ask GTK where the widget's origin lies in the window, using `gtk_widget_translate_coordinates` from the widget to `entry->window`. I keep this in a small local lambda so the main-view loop and the child loop share it. For a main view I translate the view itself. For a child I translate the parent window's overlay and add its offset to `child->x/y` before scaling, which keeps the existing rounding. Both cases go through one query instead of guessing the menu bar's height from the menu host, which would couple this code to menu layout and break if anything else is packed above the view. If the translation fails, for example because the widget is not yet realized, I fall back to (0, 0), which matches the old behaviour. A child whose parent window is missing keeps scale 1 and no offset. I need `<utility>` for `std::pair` and `<tuple>` for `std::tie`.

A test should pin down that a window without a menu still reports (0, 0). It should also check that once a menu bar is set, both the main view and a child view shift down by the bar's height, scaled by the window's scale factor. The fake backend's `TextMenus` covers the menu side but not GTK layout, so this check probably needs a GTK-level test.